Each GUI test class (the ask, run and drop tests) repeats the same setup: it creates its own test window and temporary folder in init, tears both down in cleanup, and redefines the same helpers for reaching the form, the fake dialogs, building paths in the folder, and choosing PDFs. The duplication should go, so that every test class gets a fresh window and folder per test in one consistent way.

Today AskTest, RunTest and DropTest each hold a std::unique_ptr<TestWindow> window_ and a std::unique_ptr<QTemporaryDir> folder_. Each creates them in init() and resets them in cleanup(), and each carries private copies of form(), dialogs() and Path(). AskTest and RunTest also repeat Choose(). The copies are identical, so any fix to one has to be made three times. I'll move the shared state and helpers into a small protected base class in the shared test header, next to TestWindow, with OpenWindow() and CloseWindow() for the lifecycle. That header then needs <QTemporaryDir>.

Why a base class rather than a member object? The tests call form(), Path() and the others unqualified all over, and inheriting keeps every call site the same. Each test class can inherit from it after QObject, since moc only cares that QObject comes first. Convert() stays local because its timeout constant differs per file, and it still reaches window_, so window_ has to be protected, not private. CloseWindow() should keep the old order, window first and then the folder, because the form may still touch files in it. The existing tests, passing unchanged, are the check. No new test is needed.